The attachment writer reports what a sync must cover in two ways: separate accessors for "wrote files" and "device", plus written(). They overlap, and device() reads a folderDevice member that the field list does not declare. Callers should get this from written() alone, with the meanings still documented.

Today the writer keeps folder, folderFd, device, wrote, eachFile, added and changedFolders as fields. It also exposes wroteFiles(), which returns wrote, and device(), which returns folderDevice. That name does not match the device field. If both declarations sit in the same class, which seems likely, device() also collides with the field of the same name. written() already returns a WrittenFiles value, and the test reads its wrote and device, so the two accessors add nothing but a second path. I am dropping them rather than renaming them, so written() stays the one answer to "what must a sync cover".

The comments that explained the accessors move onto the fields. device is the folder's device and is 0 before the first file. wrote means a file was added or found in place. Callers of wroteFiles() and device() need to move to written(). The fileFoundInPlaceIsSynced test should pin the found-in-place case: a second writer saving an identical a.txt still reports wrote as true and a nonzero device.